The test that checks every way of closing a modal window only verifies that activation and keyboard focus return to the owner. It never checks what each closing path reports as its result. A dialog closed by Escape, by the close box, by Close(), or by a button's ModalResult could return the wrong value, and the test would still pass. The same gap applies to a message dialog's Yes button. The test should also pin down the modal result of each path, so a regression in result reporting is caught alongside the focus behaviour.

Right now the test builds each form case through a `modalForm` factory. It creates a dialog with ok and cancel buttons, runs a close action once the dialog is up, and calls `ShowModal()` but throws away its return value. Afterwards the surrounding test checks that the owner's caption is drawn active again and that the next key reaches the control that had focus. The message-dialog cases use `clickBoxButton`, which takes the first child window of the system box and clicks its centre. `MessageDlg`'s return value is also ignored.

That means the test says nothing about whether each path yields the right modal result. I want every case to state its expected value. Clicking ok gives mrOk, since that button presumably carries mrOk as its ModalResult. Setting ModalResult to mrAbort gives mrAbort. Hiding from ok's click still yields mrOk. Close(), the SC_CLOSE system command and Escape on the cancel button all give mrCancel. I'll check these assumptions against the button setup that happens further down in the dialog construction, which I'm not editing.

The simplest approach is to give `modalForm` an `expected` parameter, capture it in the returned lambda, and wrap the call as `EXPECT_EQ(dialog->ShowModal(), expected)`. I considered returning the result from `run` and checking it in the loop. That would change the `Case` struct's `std::function<void()>`, and the ShowMessage case has no result to return. Keeping the assertion inside each case is less intrusive.

The message dialog case needs more care. `clickBoxButton` clicks whichever button is `GW_CHILD`, and for a Yes/No box that is not reliably Yes. I only know it returns something, so asserting mrYes would be fragile. I'll make `clickBoxButton` a factory that takes a control id. It walks the children with `GW_HWNDNEXT` until `GetWindowLongPtrA(button, GWL_ID)` matches, then clicks that button. The MessageDlg case passes IDYES and expects mrYes. ShowMessage passes IDOK, which matches what its single button should be. If no child matches, `button` ends up null, `GetWindowRect` fails, and the click lands at the origin of an empty rect. The test then times out or misbehaves rather than passing silently, which is acceptable for a test helper.

I'll also add a comment on the `first` button explaining its role. It is what a form that forgot its focused control would focus, so the focus check only means something because `typed`, not `first`, holds focus before the dialog opens. That documents why two buttons exist.

The test should now pin down the result for every closing route. The routes are a button's ModalResult, a directly set ModalResult, a ModalResult combined with Hide, Close, the caption's close box, Escape on cancel, and a specific message box button. The existing activation and focus assertions stay unchanged for each case. Other files probably need no change unless the library currently returns wrong values. If it does, the test will expose that, which is the point.